When a track fails to decode, the player stops quietly and no one learns that the file is bad. That includes a track where no audio ever plays and a track that gives up after many failed decodes. The UI sees only an ordinary stop. The player should report such a track as a broken file when playback ends, so the app can tell the user or skip it. Tracks that play normally, including ones with only a few bad blocks, should not be flagged.

Today `isRunningCallback` handles a queue stop by setting playing and next-play state and `mState_`. It logs the stop status, may set `notifyStop` depending on repeat mode, and then posts `note::stopaudio` outside the audio mutex. `brokenFileCount_` is already counted and is reset in `cmdOpen`, but nothing reads it when playback ends. So a file that only produced failed decodes looks like a normal end of track. That count alone cannot tell "a few bad blocks in a track that played" apart from "nothing ever played". I'm adding a per-file `playedAudio_` atomic for this. It is cleared in `cmdOpen` next to the count, and `enqueueBuffer` sets it just before it hands a buffer with packet descriptions to the queue. Empty buffers never set it.

In the callback, under the audio mutex, I compute `broken` as failures greater than 10, or any failures with no audio played. After the lock is released I post `note::brokenfile` before `stopaudio`, following the existing rule that observers wait on the main thread, which takes that mutex. The threshold is a judgement call. One or a few glitches in a playing track must stay silent. Observers of the new note, and its declaration, probably still need wiring elsewhere. Tests should cover three cases: a file whose decodes all fail gets the note, a clean file does not, and a file with a handful of failures after real audio does not. They should also check that reopening clears both fields.